The benchmark driver measures search, company switching, startup, the GUI cascade and call pricing, but nothing covers the day chart view. That view reads all tariff lines of one zone and day and turns them into time stretches. A regression there would go unnoticed. I want the benchmark to time this path against raw SQLite reading the same lines, report the ratio with a pass/fail verdict against a target, show how much of the time goes to building the stretches, and emit a machine-readable ratio line alongside the existing summary lines.

Right now `run` has a fixed sequence. It builds a folder, then for each scenario calls a measuring function, prints a progress line with the elapsed seconds, then prints a per-scenario summary with a verdict, and finally prints the short `ms ...`/`ratio ...` lines that scripts parse. The call cost scenario already reads the lines of one zone and day, but it only prices a call. The day chart path, which reads the same kind of slice and computes stretches, is not measured. So I add a day chart measurement that follows the existing pattern instead of inventing a new reporting shape.

Call cost compares to an absolute millisecond budget. I think the day chart is better judged like startup and search, as a ratio against raw SQLite reading as many lines. Absolute times depend on the machine and the folder, while the ratio isolates our reader's overhead. I set the target at 2.0. The stretch computation is reported separately as "of which the stretches", so a slow ratio can be split between reading and post-processing. The target only applies to the total of reader plus stretches, not to either part alone.

The new measuring function lives in a separate header, included with the other window benchmarks. It returns a struct with line count, stretch count, and per-repetition second vectors for ours, raw and stretches. The progress line prints `oursSeconds.size()` as the number of reads, so I don't assume it always equals `repetitions`. The line count gets cast to long long for printf, since its type in the struct may not be `size_t`. The medians go through the existing `medianMs`, and the verdict uses `verdict(ratio <= kDayChartRatio)`. One edge case is a raw median of zero, which would make the ratio divide by zero. With real reads that shouldn't happen, but it's worth a look in the measurer. Empty vectors would also trouble `medianMs`, so the measurer must run at least once.

Beyond the driver, the measurer itself has to be written and added to the build. Any script reading the summary should learn the new `ratio day_chart` line. A test should pin down three things. The stretches come out the same whether built from our reader or from raw rows. The stretch count is nonzero for a populated zone and day. The summary line keeps its exact `ratio day_chart %.3f` format.